When saving a file fails, the editor shows the save layer's raw English message, which is the system's strerror text or a fixed English sentence such as "Not a regular file". The rest of the interface is translated, so a user running another language gets a message they may not be able to read. Save failures should be worded in the user's interface language and still name the folder or file involved. The English text should stay available for logs. The hex and text views should both report save failures this way.

Today the Writer records a failure as an errno plus a QString, and Fail() fills that string either with SysText(err) or with a fixed English sentence: "Not a regular file", "The file changed while it was being saved", or "Could not keep a copy of the original in %1: %2". Callers such as CHexView::SaveAs and CTextView::SaveDocument pass ErrorString() straight to the user. That string is the only place where the kind of failure and any path it mentions are kept. So the interface has nothing structured to translate from. It could only parse English, which is fragile.

I want the Writer to record why the save failed, not just the words. I'll add a Failure enum whose values are None, System, NotRegularFile, ChangedWhileSaving, BackupNotKept and BackupFolderNotOwn. I'll also keep the folder it names, and separately the error of putting back an in-place original plus where the kept copy of that original sits. Fail() takes the kind and the folder, defaulting to System, so every existing call that only passes an errno keeps working unchanged. ErrorString() stays English for logs. A single formatter on the interface side, which I expect to call SaveFailureText, builds the localized sentence. The Writer should not hold translated strings, because it is a low-level helper with no dependency on the string table.

Telling "backup folder not yours" apart from other backup-preparation errors needs PrepareBackupDir to report it. I'll add an out flag that is set on the uid/not-a-folder branch. Today Open() clears err and errText in two places. I'll fold that into ClearFailure() so the new fields, including putBackErr and keptCopy, are reset too. Otherwise a stale reason from the first attempt would leak into the in-place retry. The header's usage comment should show reporting the writer itself rather than ErrorString().

Tests should cover four things. A device target gives NotRegularFile. A backup folder owned by someone else gives BackupFolderNotOwn with Folder() set. A successful Open() after an earlier failed attempt leaves Reason() None. A failed in-place write that could not restore reports PutBackError() and a non-empty KeptCopy().